Bin metadata files with extreme values are mishandled. A bin width or index outside the int range, or a bin whose start plus the bin width passes INT_MAX, silently yields garbage. Such records should stop reading like unparsable ones, and validation should report the overflow.

In read_metadata, each record arrives as ints x, y and idx. For index 0, binsize becomes y - x, which overflows int when, say, the start is 2147483647 and the end is -2. An idx of INT_MAX is also a hazard, probably because the count is taken as idx + 1 elsewhere. The simplest consistent rule is to treat both cases like a line that does not parse. So I compute the width in long long and break out of the loop when idx is INT_MAX, or when idx is 0 and the width leaves the int range. I still need to confirm that breaking there gives the same "cannot read record … reading stopped there" warning with the ignored-line count. The test should pin that warning, plus n == 1, coords {0} and binsize 10, for all three bad records.

validate_metadata accepts any positive binsize. But each bin's end is written as start + width, so a start above INT_MAX - binsize overflows on output. When binsize is positive, I scan coords and report the first offending record by its 1-based position, then stop, so one bad file does not produce a flood of messages. Writing the check as a subtraction avoids overflowing inside the check itself. A test with starts near 2147483647 should expect exactly "record 3: start + bin width exceeds 2147483647".